The in-app browser opens whatever address it is given. A pushed topic, a topic button, or the page itself through a link, a script or a redirect can take it to local files, view-source pages, javascript: or data: addresses, mail links, ftp and similar. It should load only ordinary web pages over http or https that name a host. Anything else should be turned away while the current page stays put. Each refusal should be logged by its scheme only, because the rest of an address may carry tokens. Bare addresses such as "www.example.org/a" should still open as http.

Today `setURL` takes any non-empty address and puts "http://" in front only when the scheme is empty. `loadURL` passes any non-empty address straight to `webView_->loadRequest` once the view exists. `shouldStartLoadWithRequest` refuses exactly one string, "about:blank", and lets every other navigation through in every frame. So nothing stands between an opener or a page and a file:, javascript:, data: or view-source: address. The openers, such as a pushed topic or a topic button, forward whatever URL the operation carries.

I could check the URL at each opener, but there are several of them, and the page's own navigation would still get through. I'd rather have one static gate, `webAddress`, that both `setURL` and `loadURL` go through. Being static, tests and callers can ask it directly. It works from an allowlist: the scheme must be http or https and the host must not be empty. That covers "http:no-host", mailto, ftp, about:blank and whatever scheme comes next, which a list of forbidden schemes would miss. QUrl lowercases the scheme, so "HTTPS://example.org/" still passes and reads back as "https". The http prefix is added only when the URL is valid and has no scheme, and then the result is judged. An empty URL returns empty without a log line, so clearing an address stays quiet. A leading-space " javascript:alert(1)" must also come out empty, and I'll pin that in the test rather than trust my reading of QUrl's tolerant parsing.

For the page itself, `shouldStartLoadWithRequest` keeps refusing "about:blank" in any frame. It also refuses a non-web scheme, but only in the main frame, because subframes may legitimately use about:blank#… and similar. This changes the existing AboutBlankIsRefused expectation: "about:blank#x" in the main frame becomes false, and the same address in a subframe stays true. A server redirect to a file is something I expect the engine to refuse on its own. I'll test the outcome instead of adding hooks: the file text never shows and the current URL is never file:.

Logging goes through a single `logRefused` helper. It prints the scheme in quotes and nothing else, so something like "file:///home/secret-token" logs only "file". Since a refusal in `loadURL` before the view exists falls back to `setURL`, a refused address there leaves `urlToLoad` untouched rather than blanking it.

Tests need a way to capture log lines, probably a small LogCapture support class offering `lines()` and `countContaining`. The pure tests walk a table of given/expected pairs through both `webAddress` and the constructor. They check that a later empty or refused `loadURL` leaves `urlToLoad` alone, and that one refusal yields exactly one log line containing the quoted scheme and not the secret path. The live test loads a links page. For each asked address it checks that the page stays and `window.ran` is untouched, with one refusal logged per scheme. Clicking mailto, ftp and a script-set custom scheme each logs once. The local guide server probably needs a redirect setter and request recording, and the web view a page-text accessor; both still need a look.

The pushed-topic and topic-button paths call `urlToLoad` on the browser. They should show no browser and no dim overlay when the address is refused. A shared table of addresses and what each should load would let those tests reuse the same cases.